Every scan in the white-averaging cycle is slower than it needs to be. Each time, the reader frees its image blocks, gets fresh memory, and zero-fills every byte before the scanner delivers any data. The measuring scans then make another full pass over the finished images to total their rows. On a full page these extra memory passes are a real share of the cycle. I want repeated scans to spend less time on this. The output must not change: every scan's front and back images, including rows never delivered, row padding, an unread back side and failed reads, must be byte-identical to what a fresh reader produces.

Right now `FreeImages` clears both blocks and calls `shrink_to_fit` on them, so every scan starts with no storage at all. `Allocate` then calls `assign(bytes, 0)`. Each scan therefore faults in new pages and also writes zeros over the whole block. The reads overwrite most of those bytes straight away. After that, the colour and gray measuring scans measure margins and levels from the finished images, which is probably a further pass over every row.

I want the storage to survive from scan to scan, and I want growing it to leave the new bytes unwritten. A plain `std::vector<uint8_t>` value-initialises on `resize`, so it cannot do that. One option is a raw array built with `make_unique_for_overwrite`, but that would break everything that takes the images as vectors and spans. Instead I give the vector an allocator whose no-argument `construct` default-initialises. I call the result `ImageBlock`, and `Image()`, `front_` and `back_` switch to that type. `Allocate` becomes a `resize`. When a `bad_alloc` happens it still clears the block, and now it also shrinks it so the failure does not hold on to memory. `FreeImages` keeps the capacity and only drops the contents.

With zeroing no longer free, the reads have to define every byte themselves. That is the main risk in this change. Each delivered line goes into its row, and that row's padding up to the stride must be zeroed as well. Rows the scanner never delivered must be zeroed from the last written offset to the end. A back image the scan does not read must be zeroed entirely. A scan whose start fails must leave both images zeroed, so `StartScan` clears them on that path. The read loops are getting long, so I am splitting them into `ReadSides` for colour, gray and 1-bit scans and `ReadChartLines` for chart scans. Each passes back the count of lines it kept through an out-parameter, which gives the zeroing a clear place to happen afterwards.

For the sums, the measuring scans set `sumRows_` around `ReadImage`, and the read adds each block's rows to a `ColumnSums` per side while the data is still in cache. Adding straight into 32-bit totals would be slow. Byte rows go into 16-bit lanes, and 257 rows of 255 is exactly 65535, so the lanes must be flushed into the 32-bit totals after at most 257 rows. `rowSumsValid_` records that the totals match the images as the last read left them. `FreeImages` resets it. Anything else that rewrites the images, such as the vertical flip, probably needs to reset it too or be ordered after the measurement; I still need to check that.

The benchmark currently measures a reader's first scan, and that now pays the one-time allocation. So it should warm up each reader with one full cycle before timing. I also want floors to compare against: the raw block transfers, the reads without the measurement, and a cycle served through the real emulator transport.

The key test runs a larger colour scan with one reader so its storage is full of old bytes. It then runs a second scan on that same reader and also on a fresh reader. The two results and the front and back images must match byte for byte. The test should cover each scan kind and the case where the emulator delivers empty reads, so that the undelivered-row and failure zeroing is checked, not only the happy path.